The view tests (zoom, fit, scroll bars, arrow keys, Ctrl-drag, Ctrl-click, resize) decide whether the full board or only the frame is drawn by reading one pixel under one wall of the sample. That pixel can leave the picture after a scroll, resize or zoom, and at small zooms a symbol's text can cover it. The test then reports a wrong result or checks nothing useful. I want these checks to look at every thick wall that is actually visible and give a reliable answer at every zoom and view position. Tests should not pass or fail by chance.

Right now the view test fixture has a single `WallPixel()`. It reads the picture two rows below the screen position of world point (-16, -15), which is the sample's thick wall at lattice (2, 1). Each test compares it against file-local `Black` and `White` constants. Black means the full board was drawn. White means only the frame is up, as during a key-held scroll or a Ctrl-drag. The whole suite depends on that one spot being inside the image, on a wall, and clear of anything else.

That holds only for the geometry the test was first written against. The zoom test steps through several units and keeps a chosen centre fixed. The scroll-bar test moves the view centre to (6, 1). The resize test changes the window size. In each case the lattice (2, 1) wall can drift toward or past the picture edge. If it falls outside, the pixel read means nothing. At small units a symbol's text box can also reach the probe. Then a black pixel there says nothing about whether the wall is drawn.

I'll replace the single probe with a set. I'll walk the board's lattice over the even rows from 2 upward and the odd columns. I keep each position whose `Kind` is 2, a thick wall. I drop any position whose cell just below carries a `Mark`, because a symbol's text can intrude there. The probe goes two pixels below each wall's screen point, converted with `ScreenOf(j - ColCount, i - RowCount)`, and I keep it only if it lies inside `Picture().rect()`. `FullBoardShown()` is true when every probe reads black. `OnlyFrameShown()` is true when every probe reads white. Requiring all probes, not most, keeps the check strict: a half-drawn board fails either way. These helpers belong in the shared `FormMainTest` fixture rather than in this view test, because they only depend on the board and picture the fixture already exposes.

One edge case matters. If no probe is visible, both "all match" tests would pass trivially. So the counting helper puts an `EXPECT_FALSE` on an empty probe list. That way a view scrolled entirely off the walls fails loudly instead of passing. I considered just moving the single probe to a wall nearer the centre. That would only shift the same fragility to other view positions, and it does nothing about symbol overlap at low zoom.

With the helpers in place, the local `Black` and `White` constants and `WallPixel()` go away. Every `EXPECT_EQ(WallPixel(), Black)` becomes `EXPECT_TRUE(FullBoardShown())`, and the zoom loop adds the unit to the failure message. The white checks in the arrow-key and Ctrl-drag tests become `OnlyFrameShown()`, keeping their explanatory messages. Two checks are different in kind. In the scroll-bar test with the thumb at its upper end, and in the Shift-arrow test stopping at the board edge, the view centre sits on the outline itself. Those are not wall probes, so they stay single-pixel reads at `Form->ScreenCentre`. I'll compare against `0u` directly and note "on the outline" in the message.

The tests should pin down the following. After every zoom step, fit, scroll-bar release, key release, drag release, Ctrl-click and resize, every visible unmarked thick wall is black. While a key is held or a drag is in progress, every visible one is white. At least one wall is always in view when these are checked. The fixture's window state handling before `show()` probably also affects where the first fit lands, so that still needs a look alongside this.